When the selected process ends, the process list now keeps its row in place, showing it as ended. The kill actions do not know about this row yet. Pressing kill on it should say plainly that the process has ended and there is nothing to kill, not try to kill a dead pid. Killing every matching row should skip it. A kill of a whole list that partly fails reports only a bare "Killed x/y (n failed)". It should say which processes failed and why, in the TUI and in the GUI command alike.

Right now `request_kill_selected` takes `app.selection` and goes on to the tree or flat path. `request_kill_matching` turns every row from `filtered_rows` into a `KillEntry`. `filtered_rows` now goes through `visit_flat_rows`, which puts the `ended_selection` process at its old row. So without a guard, the kill-matching list would include a process that is already gone, and a single kill could aim at one too. The model offers `is_ended_row`, which compares against the ended process's address. I add a check at the top of `request_kill_selected`: if there is an ended selection and the selected row is that process, set a status message with its name and pid and return. In `request_kill_matching` I skip ended rows. If nothing is left I return without setting `pending_kill`, so there is no empty confirmation. The tree path needs nothing extra here, because the check at the top runs before it, even though `tree_rows` puts the ended process back among its rows after leaving it out of the groups.

For reporting, `kill_process_list` only counts failures, though `terminate_pid` returns an optional error string. That text is lost. I collect each failure's pid, name and error into a `KillListFailures` from the shared kill_report header. It builds the text from the total, so the TUI and the GUI's `kill_processes` word it the same way. The all-succeeded message and the telemetry flag keep their meaning, now based on `failures.count()`. The footer stops guessing failure from the words "Failed"/"failed" and asks `status_message_color` instead. That colour check probably needs a look against the new wording.

Tests should pin down several cases. Kill on the ended row sets the "has ended" message and leaves `pending_kill` empty. Kill-matching leaves the ended process out of its entries, and does nothing when it is the only row. A partial failure names the failed processes and their errors, and telemetry reports false.